When a language file is loaded while the heap is short and one of its lines does not fit, that line's text is left empty, which is fine. But the table then treats the file as loaded: loading the same file again later, once memory is available, skips it, and the line stays empty until some other language is loaded first. A load that left a line empty should not count as having loaded the file. Loading it again with room should read it and bring the line back. A file that loaded whole should still not be read again, even on a short heap.

The table keeps track of which file it last loaded and skips a load of that same file. A load on a short heap does not refuse the whole file. It leaves the oversized line's text empty and logs one line naming the first such line, its file and its length, and it counts any others. It also stays quiet when the same file is refused the same way again. The trouble is that a partial load is recorded as holding the file just like a complete one. So the application's own reload of the configured language, which the start already loaded, is skipped even when memory is available by then, and text 2 stays empty until another language is loaded.

The fix is to record the file as held only when every line made it in. I want to keep this separate from the record that silences a repeated refusal. Merging the two would either make the second short load of the same file speak again, or make a roomy reload after a refusal get skipped. The test table still needs its existing rows to pass unchanged. That covers the refusal line at the first short load, silence at the second, and a new line after short.lng has come in between.

Pinning this down in the test needs one thing the present cases lack. Every case sets text 2 to "before" ahead of the load, which hides whether the file was actually read. I'll add a per-case flag, bSetBefore. When it is false, the table is left exactly as the previous load left it, and the trace says "the table untouched". After the refused short load of long.lng, I'll add two cases with the table untouched. First, long.lng loaded roomy, where text 2 must become the 12,000-character line with nothing logged. Second, long.lng on a short heap, where text 2 must stay that line with nothing logged. The second case proves that a whole load still holds the file, so no read is attempted and no refusal appears. The longer.lng case stays last, with its "(and 1 more line)" message, so the file change before it still produces a fresh line.

The comment above the test needs updating to state the new rule. It should also record the earlier behaviour: the refused load held the file, and the line stayed empty until another language was loaded. The loader's own change, and whatever it does when SetText touches a held table, still need a look when I edit it.